When a user points the program at something that is not a regular file, reading it goes wrong. A folder or a link to nothing is treated as an empty or missing file. A named pipe or a device can make the open hang for ever. This applies to data files, protocol files, fitness reports, packed files and anything else read through the file stream. Every such reader should refuse the path up front, name it, and say why it cannot be read. It should not create output or change loaded state.

Today the stream's constructor goes straight to fopen in "rb" mode whenever it opens for reading. On a folder that open may succeed and return no bytes. On a FIFO it blocks until a writer appears. A dangling symlink fails the same way a missing file does, so the caller cannot tell the two apart. FileExists alone does not separate these cases. I want two things. The first is a PathExists that also counts a link to nothing. The second is a NotAFileReason that comes back empty only for a regular file or a link to one, and otherwise gives a short sentence. For a missing path that sentence is "it does not exist.". A ReadRefusal helper will build the shared "Error reading <What> \"<name>\": <reason>" message.

Callers that read user-named files should ask first, so that each can report in its own words: protocol file, Quorvenal file, fitness report. I will also guard TFileStream itself, because some reader may not ask. In OpenRead mode, when the path exists and NotAFileReason is not empty, it throws EInOutError with "Cannot open file \"name\": reason". I only check when PathExists is true, so a plain missing file still reaches fopen and fails the way it does now. Write mode is left alone.

The tests need a shared helper, probably a NotFiles.h test header, that makes a folder, a pipe and a dangling link and pairs each with the reason expected for it. A second helper guards the pipe case so a regression cannot hang the suite. In this file the test should pin down a few things. A link to a file reads as the file. A missing path and an empty name are not PathExists. The stream message is exact. UnpackFile and PackFile refuse every such path, and neither "out" nor "out.zlib" is created.